The dispatch tests define their own script-case struct and their own loop. That loop restarts, loads the case's macros, runs the script and checks the output and the return to the top level. Other executor test files need the same table-driven runs, and copying the struct and loop into each one invites drift. The case shape and the per-case run should live in the shared test host so every suite runs cases the same way.

Right now the dispatch test file has a local ScriptCase: a name, a vector of macro name/lines pairs, a script and the expected output. Its RunsTheInlineStatements test loops over the table. For each case it adds a SCOPED_TRACE, calls restart(), clears macros and refills them, compares run() with the output, and checks that execstate.depth equals topdepth. None of that is specific to dispatch, so I'm moving the struct into the shared host header and making that loop a Host method, runcases. The dispatch test then shrinks to a single call to it.

I'm keeping the macro loading in its own virtual step, givemacros, rather than inlining it. A suite whose host behaves like plotix, with plotixhost set so unknown words get hostunknown, can then override it, probably to write the macros as files with writefile instead. The shared type is used under the same name through a using declaration, so the table stays as it is. The check that matters is that each case still starts fresh and still ends back at topdepth.